Two tests in the stream-fault fixture, one about stopping a stream on a silent board and one about a stop that waits behind an unanswered exchange and is given up, each end with the same recovery check. In both, the board answers again, the user goes back to the stream tab, picks the long MP3, presses play, and a new stream must reach the board and play to its end. That block is copied word for word in both tests. I want a single shared definition, so the two tests cannot drift apart and any future fault test can reuse the same check.

Both StreamFaultTest cases end with the same sequence. It calls board_.SetSilent(false), selects kStreamTab through Sheet().TabCtrl(), and records board_.ReceivedCount() into before. It then calls SelectLongMp3() and clicks "play" on page. Next it waits up to kWaitMs for an ISC_AUDIODEC_CONFIG_REQ received after before, then waits for page->Engine().playing() to become false. Finally it expects last_result() to be PlaybackFinished. The only difference is the comment above each copy. Nothing in the two tests makes them need different versions.

The fixture already holds protected helpers next to long_ and page, and a preceding helper ends with EXPECT_EQ(Sheet().currentIndex(), 0). So I'll add a protected member function there that runs the whole recovery sequence, and replace both copies with a call to it. I considered a free function or a lambda. A member fits better because the sequence reads board_, page, Sheet() and SelectLongMp3(), all of which are already members, so nothing has to be passed in. The two lambdas given to test::WaitUntil capture by reference. Inside a member function they capture this and the local before, which stays valid because WaitUntil runs synchronously.

The expectations keep their meaning, since EXPECT_* inside a helper still records failures against the running test. They are non-fatal, so a failure inside the helper does not stop the caller. The first test can still go on to check that notifier_.Texts() is empty after the helper returns, which keeps its behaviour the same. The second test ends with the call. Failure output will now point at the helper's lines rather than at each test. That costs a little when diagnosing, but it is acceptable given the shared comment names the step.

Nothing else has to change, because no existing helper or signature is affected. The tests themselves are the check. Both should keep passing exactly as before, and both should still require a fresh CONFIG_REQ counted after the recorded before index, not one left over from the earlier stopped stream.